Opening the settings database for writing reads an existing file all the way through twice: once on a throwaway connection to make sure it is whole, then again on the connection that serves it. The keyring is most of the store, so loading accounts pays for this on every start. Enumerating a key's values also copies every name and data blob, even when the caller only looks at them. Wanted: an existing database is checked once, on the connection that goes on to serve it, and that connection keeps the pages it has just read. A damaged database must still be refused, and both its file and its write-ahead log must stay exactly as they are. Value enumeration should hand each value to the callback without copying it.

Today `OpenHive`, when it opens writable and this process does not already hold the database, calls `ReadThrough(path)`. That function does an `lstat`, refuses folders and non-regular files, and returns Usable for a missing or zero-length file. Otherwise it opens its own read-only connection, runs `PRAGMA quick_check(1)` and closes it. After that comes `MakePrivate`, and only then is the real connection opened. The whole file is therefore read once just to be thrown away, and the page cache that the check warmed up goes with the throwaway connection. The real connection then reads the same pages again.

I will split the work. `InspectFile` keeps the checks that need no opening, returns the same verdicts, and sets a `holdsData` flag when the file has content. `ReadThrough(sqlite3*)` then runs on the serving connection right after it opens and after `sqlite3_busy_timeout`, before the journal mode is set or anything else runs. Keeping a separate connection would throw the cache away again. Skipping the check is not an option, because a damaged database must be refused before anything touches it.

The risk is that a read-write connection writes something. I set `PRAGMA query_only=1` for the length of the check. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because the last connection to close a WAL database would otherwise fold the log into the damaged file when it is torn down after a refusal. Both settings are turned back off only when the verdict is Usable. The no-room rule stays as it is: `SQLITE_FULL`, `ENOSPC` or `EDQUOT` means Unwritable, and anything else means Unreadable. Since `db` can no longer be null inside `ReadThrough`, the null guards there go away.

Some edge cases need care. If an existing file fails at `sqlite3_open_v2`, there must still be a refusal, so I record an Unreadable `t_refusal` built with `FailureText`. `MakePrivate` has to run before SQLite creates a new file, so it stays ahead of the open when nothing will be read through. That covers a missing or empty file, and also the case where this process already holds the database, which still gets `MakePrivate` before open as it does today. For an existing file with content it moves to after a passing read-through, so a refused file is not touched at all. The read-only path never sets the flag and behaves as before.

For enumeration, I add `Statement::View`. It takes text and blob columns through `sqlite3_column_blob`, and the result is valid only until the next step. `ForEachValue` hands the callback a name/type/data view, and `AllValues` makes its own owned copy. This changes the callback's signature, so the header comment has to say that the values are not copied. Every caller of `ForEachValue` also needs a look to make sure none keeps a view beyond the call. The keyring reader probably has to copy each value's name and text into its batch's buffer, and with the caller's thread busy reading the database, fewer helper threads may pay off.

A test should pin down the new behaviour. It writes enough values to span many pages, leaves one change in the WAL by closing that connection with no checkpoint, and overwrites the file's last page with garbage. It then expects `CheckUserHive` to report Unreadable and both the database and the log to be byte-for-byte unchanged. The existing tests for enumeration order, for a missing key returning NotFound, and for an empty damaged file staying empty should keep passing with the view-taking lambdas.